The damaged-record test only rejects a zero text length on a non-empty name, where the misread that follows could be what makes loading fail. We want proof that a zero length on its own is refused, so a reader that accepts it cannot pass.

DamagedRecordFilesFailCleanly builds a good record body and patches single int fields at known offsets. Each patched body gets a header and must fail to load cleanly. The existing text_length_zero case patches nameAt, the length of a non-empty name. A zero there throws off every read after it, so the file would probably be rejected even if the reader took a length of 0 without complaint. The zero-length check is never tested by itself. The m_vText field is the empty string "" in the good data, and its stored length is 1. Setting that length to 0 is therefore the smallest defect I can make, where nothing else is wrong.

I locate that field relative to the count at vNumAt, at vNumAt + 20, and add an empty_text_length_zero case next to the other text-length cases. A wrong offset would quietly test nothing. So I pin it the same way the count offset is pinned, by asserting that writing 1 at vNumAt + 20 gives back the good body exactly. The comment on the existing assertion then needs to speak of offsets, plural.